The annotation list's settings are described twice: once as a read table and once as a separate write table. The two must agree on key names and order by hand, so a change to one can silently miss the other. The filter choices are bare numbers such as -1, 3, 4, 5, 7 and 8, and their meaning lives only in comments. The write function also reports success even when the write fails. I want one description of the section that both read and write use, readable names for the filter values, and a write result that tells the truth. What lands in the file must not change.

Today the read path builds a `ReadKeys` struct holding 21 keys, with the real defaults: version 12, choice 101, the 100/100/304/582 window box, -1 and 8/8/7 for the filter choices, and the current date for the date fields. The write path uses a separate constant array of all 23 keys with every default set to 0. The only real difference between the two is that `millisecond` and `gmtOffset` are written but never read, and after reading those two are forced to 0. Keeping the two lists in step by hand is the fragile part.

I'll replace both with one function, `AnnotListKeys(now)`, that returns all 23 keys in record order, with the date keys defaulting to the date passed in. The version/state/button header goes through `frame::SectionKeys` with its designated defaults (12, 0, 0), as the frame helper seems meant for. For reading, I'll filter that list with a small predicate, `ReadAtInit`, which drops the two keys by comparing the key's `integer` member pointer. I'll collect the rest into a vector and pass it to `frame::ReadSettingsRecord`, naming the template argument so a vector is accepted. The explicit zeroing of `millisecond` and `gmtOffset` after the read stays, because those fields aren't read. I could have kept a hand-written 21-entry read list beside a shared write list, but that just moves the duplication around. Filtering by member pointer keeps the exception in one place, and it is stated as a rule, not implied by which entries are missing.

For writing, I'll call the same function with an empty `DateRecord{}`. Defaults don't matter on write, since every value comes from the record. `WriteAnnotListSettings` will then return what `WriteSettingsRecord` returns, not a constant 1. The header comment still says it "Answers true", so that wording needs a look. Callers that relied on it always succeeding should probably be checked too.

The magic numbers move into a shared header of named filter values: `kAllTypes`, `kFirstTypeChoice`, `kAllPages`, `kOnlyOnPage` and the other page choices, `kAllInformation`, `kContainsString1` to `kContainsString3`, `kAllDates`, and `kNoPageBound`. The same literals appear in the popup builders, the filter matchers, the text filter dialog and the struct comments. Those files need to switch over together, or the names bring little. The popup command ids (40000, 41000 and so on) and the dialog's edit-control id get names in the same place. `ContainsKey` in this file maps the three contains choices to `string1`, `string2` and `string3` by name.

The main edge case is that the named values must equal the old literals exactly, because they are stored in users' profile files. A shift would quietly change which filter an existing file selects. Ordering matters too: the written list has to stay in the old record order, with `millisecond` after `second` and `gmtOffset` last. Building the read list per call costs a few small allocations as the vector grows, which is negligible at init.

A test should check several things. The written section should contain all 23 keys in the old order with the record's values. A read of an empty section should give the old defaults, with the date fields taken from the current date and `millisecond` and `gmtOffset` at 0 even if the file holds other values for them. Each named constant should equal its former literal. The write function should pass through a failing writer's result rather than answering true.